Measurement decides for itself whether it may run its graphs in parallel, by consulting some global threading state. A caller cannot say, for a given run, whether measuring is allowed to use threads. Tests and embedders therefore cannot control this per call. Measuring should follow the settings the caller passes in, so that threading behaviour is explicit and the same from call to call.

Right now measure_pcm calls threads_enabled() with no arguments. When it returns true, the full kind runs the loudness and stats graphs side by side, one of them on a worker. measure_decoded and measure_through likewise take no configuration. The threading choice therefore rests on state the caller cannot see or override. I want each entry point (measure_pcm, measure_through, measure_decoded) to take a const settings& and pass it on, to threads_enabled(cfg) and, in measure_through, to capture_parts. I am putting cfg before the out pointer so the defaulted kind stays last and existing kind arguments keep their position. A global override would be the other route, but it is what makes per-call control impossible today.

Every caller has to thread cfg through: measure_file, measure_beside, measure_here, write_output, and the unit tests, which can use settings_from_env(). I am also dropping the AE_TEST_CHAIN path in run_test_chain, since it called measure_pcm without settings. A test for that should now run a chain directly on the decoded audio and measure the result. It should also check that a chain FFmpeg cannot parse fails with the parser's message. The header comments should say that threading follows cfg.